The dialog for copying items from another quotation has no way to reach the help documentation. Users who are unsure how choosing a quotation and copying its items works have to leave the dialog and hunt for the right topic themselves. The dialog should offer a Help button that opens the help directly at the page describing item copies, as other parts of the application do.

Right now CopyItemsDialog builds its QDialogButtonBox with only Ok and Cancel. Ok is renamed "Copy", and each button gets an object name for tests. accepted and rejected are wired to accept and reject, and nothing else is connected, so the dialog has no path into the help system. The help content presumably already has an "item-copies.html" page; that needs a check so the button doesn't land on a missing topic. The simplest fit is to add QDialogButtonBox::Help to the standard buttons rather than a hand-made QPushButton. That keeps platform button ordering and gives me the helpRequested signal, which does not close the dialog.

I'll connect helpRequested to a lambda that calls HelpWindow::showTopics(this) and then showPage with "item-copies.html", and include the HelpWindow header. I assume showTopics returns a window that can be shown or reused; it is worth checking how other dialogs already call it so this one behaves the same. Since the dialog is probably modal, the help window has to stay usable alongside it. Setting an object name on the Help button, as the other buttons have, is optional. A test should click Help, confirm the dialog stays open, and confirm the help window shows item-copies.html.